A sync pass keeps every change it reads in memory, both the agenda's local changes and Google's changes. A mass import or a large agenda can therefore exhaust memory. Pairing duplicate appointments between the two sides must still work when the lists are that large, without the pass needing memory in proportion to their size.

Today syncAgenda builds the local changes as a full TCalendar and reads Google's changes into the calendar C. It then calls ControllaDoppioAppuntamenti on both, and that function walks whole calendars of events. Now that both sides become ChangeLists that write events out and keep only keys, I need a pairing entry point that takes ChangeLists. It should read back only the changes that can actually meet. Those are the Google changes whose id holds a local change's id, or that start at the start of a local non-deletion, plus the local changes that meet them. A local change other than a deletion with no start key is always read back. I read the marked entries into a PairedChanges pair of calendars and reuse ControllaDoppioAppuntamenti unchanged. Afterwards, whatever it dropped is removed from the list and whatever it kept is held. Holding matters because the hooks and localWins may have changed those events, and the changed versions must be the ones written.

When Google has no changes, nothing is read back. The callers also have to change: sendLocalChanges, writeGoogleChanges, dropEchoes, addGoneRows and holdMassDeletions now take ChangeLists. The googleWon set must also be trimmed to the events still held in paired.google, because a freed address could be reused by another event. Tests should pin down that unmatched changes stay in the list untouched, that dropped changes leave the list, and that edits made by localWins survive.